When a serial device goes away mid-shift, for example a USB adapter pulled out or a device server restarted, the port stays dead until the station restarts. Often it reports errors in a busy loop as well. A port that fails to open at startup is never tried again either. The port should come back by itself when the device returns. The link line should also say that it is still being tried.

Today OpenDevice closes the port, opens it once and reports success or failure, and that is the end of it. When the device goes away, QSerialPort raises a resource error, or a read or write error on a hung-up pty. Nothing acts on it, so the port stays open on a dead handle and keeps reporting errors. I could have the station poll IsOpen and reopen ports itself. I'd rather keep it inside TComPort. It remembers the device and the line settings, so a timer firing every second can reopen with the same settings, and every port user gets this for free. It also announces Lost and Reopened.

The opening logic moves into a private open() so the retry can call it. The error handler has to be a queued connection, because closing the port from inside its own errorOccurred would be wrong. Close must end the wanting and stop the timer. That means ClosePorts has to call Close even on ports that are not open, or a port that has gone away keeps being retried after shutdown. The Links text should add "; trying it every second" while a port is retrying. A test should pin three things: a pty stopped and started again gets flagged, then reopened with readings resuming, and after ClosePorts the port stays closed beyond two retry intervals.